Saving the setup window does not reach the running program: the refresh timer, the retry setting and the tray icon keep their old values until a restart, or until whoever changed the options updates each piece by hand. Options changed from any place should take effect at once in the schedule, the tray and the phones window.

Today AppContext holds a plain Options struct. SetupWindow edits a copy and writes it back into context.options on save. TrayController reads that struct only at certain points: startWork, afterCycle and restartRequestTimer. Nothing notices an assignment, so a changed refresh interval or icon style waits for the next time one of those paths runs. I am turning context.options into a LiveOptions object. It is set through apply() and read through values(), and it emits changed(now, before). TrayController connects to that signal once in startWork, using Qt::UniqueConnection, and reacts only to the fields that differ.

Because of that, SetupWindow must not write the options itself. It exposes the edited copy through options(), and the caller applies and saves it. The phone list is still written on save. requestIntervalMs moves to Options as refreshIntervalMs. The out-of-range fallback for a hand-edited index must survive that move, so the old RequestInterval test needs a new home. Tests and the check path that assigned fields directly now build an Options and apply it. Tests should check that a changed cbRetryFailed or refresh index reaches the retry scheduler and the timer without a restart.